On PostgreSQL two things break that work on SQLite. An edit box hands a number column its text, so entering "3" or " 4 " or clearing the box makes posting fail, because PostgreSQL refuses text in a number column. Contains-searches also need to match Latin letters in either case, as SQLite's like does. Both should behave the same on either engine.

The dialect helpers today handle quoting names, NULL ordering, limits and turning dates and times into storage text. Nothing adapts a value to the column it is written into. SQLite stores any value in any column, so an edit box's string works there. PostgreSQL rejects it. The search condition lowers both sides after casting to text. I would rather pick the operator by engine: like on SQLite, ilike on PostgreSQL. That drops the lower() and cast wrapping, though the callers that relied on the cast, such as the money search, probably still need a look.

The value helper changes only strings, and only on PostgreSQL; everything else passes through for the engine to judge. The text is trimmed. For integer kinds, empty text becomes a null LongLong and parsed text becomes a qlonglong. For Double and Float, empty text becomes a null Double. Valid number text stays as text, because PostgreSQL reads number text into any number column and keeping it avoids losing NUMERIC digits through a double. Unparseable text is returned unchanged so the server reports the error. The dataset's post path must call this with the field's type. A test should post "3", "12.5", an empty string, then "" and " 4 ", and check the stored number, decimal and null values on both engines.